The agent mode of lumora-ctl only watches the cameras and cannot be driven from outside. Users want it to present each USB camera as a network PTZ camera that VISCA controllers can steer. This needs options such as --visca=ADDR:PORT and --visca-allow=ADDR,..., but the command-line front end rejects them today.

In the front end, splitOptionValues rejects any --option=value except --from and --seconds, telling the user the option takes no value. After that, run walks every argument and refuses any "--" word other than --from, --seconds and --keep-going as an unknown option. So an agent invocation with --visca=127.0.0.1:52381 or --visca-allow=... never reaches cliagent.cpp, where ViscaService::takeOptions is about to parse them and report its own usage errors.

I could add the new names to the global allow list. That would let them through for every command, though, and would spread the agent's option grammar across two files. Instead I let any option starting with "--visca" keep its attached value in splitOptionValues, and I skip the unknown-option loop entirely when the command is "agent". The agent already rejects leftover arguments itself. A test should check that "agent --visca=ADDR:PORT --visca-allow=..." gets past run. It should also check that --visca=... on another command still fails as an unknown option, and that a bad --visca value is reported by the agent.